When a folder can't be opened, the failure reported today carries only an error number and description. The path it happened on isn't kept separately, so it gets baked into the text early. Folder-check failures should carry the path the way join failures do. The report can then describe them consistently at the end.

Right now `CheckFolder` on every `DriveServices` implementation returns `std::optional<Err>`. `FailureOfOpeningFolder` folds the folder into the error text through `WithFailedPath` before anyone sees it. The join side is moving to a `Failure` from join/fallible.h, which holds the `err` and the path and gets turned into report text by `Described`. I want drive checks to speak the same type, so the path stays data until `frmMain::drvMain_Change` reports it. I'm not adding a second path field next to `Err`; that would just duplicate what the join side already has.

This Windows `CheckFolder` changes its signature and its local `failure` to `std::optional<Failure>`. The Linux, fake and bench drives change the same way. Their bare `FailureOfNumber` results get wrapped as `Failure{...}`, with no path for the 68 "not ready" case. `FakeDrives::otherFailures` holds `Failure`. Callers compare `failure->err.Number`. The tests should still see 68 for unavailable drives, and the folder name at the end of the description once it is `Described`.